`read_source_lines` returns an int, 0 or 1, to say whether the whole file was read or the store hit its 199,999-line limit. Callers and tests have to remember which value means what. The result should be a plain yes/no that reads as "was the whole file read". The character-class constants used by the continuation check should be typed rather than bare integers.

Right now `read_source_lines` keeps an int `result` at 0 and sets it to 1 when `store.size()` reaches `kMaxStoredLines`. At that point it breaks out of the loop, still calls `store.finish()`, and returns the int. The header comment has to spell out the mapping, and the tests pass literal 0 and 1. I'll make it return bool, true when the whole file was read and false when the limit cut reading short. The variable becomes `whole`, so a caller can write `if (!read_source_lines(...))` without guessing. I'm not using an enum because there are only two outcomes. The boundary stays the same: 199,998 lines is whole, and 199,999 or more is not.

The header declaration and comment change to match, and the test helper takes `bool whole` with a default of true. The limit test checks the three cases 199998, 199999 and 200005. Every other caller that compares against 0 or 1 still needs a look. Char classes now come from the language directory as a scoped `CharClass`, so `continues` compares against `CharClass::SINGLE`.